On a controller whose settings are protected, the whole adjust box is greyed out together with the other write-only boxes. The RX5 protection panel sits inside that box, so the protection level can never be lowered from the program. Only the adjust box's own setting controls should follow the protection state; the protection panel must stay usable.

A second problem: when a different kind of controller starts answering at a station's address, that station's status row keeps showing the option boards read from the previous controller. It should show none until the new controller's option word has been read.

Today `applyEnableState` loops over `kWriteFollowers`, and "AdjustBox" is in that list, so it gets the same `boxes` flag as "AlmBox", "PIDBox" and the rest. Disabling a container disables everything inside it, including the RX5 protection panel that sits over it. On a protected controller the user loses the one control that could undo the protection. I take "AdjustBox" out of the follower list and always enable the box itself. Then I set `boxes` on each of its own controls individually. The list of those controls has to leave out the protection panel, and I need to check that it does. I prefer this to re-enabling the protection panel after the loop. A child of a disabled container would probably still be unusable, so the container has to stay enabled.

For the hardware options, step 29 of `showRx7Step` now stores `x.hardwareOptions` and then sets visibility directly. Bit 2 shows Evt1MX, bit 5 shows Evt2MX, bit 8 shows Evt3MX, bit 4 shows "Exec8PL" and bit 0 shows CT1. CT2 needs bit 3 and `heatCoolMode < 4`. That logic is local to this file. The monitor engine also needs it, because it has to clear the options when the model code at a station changes. So I move it into a shared header. One function covers the parameter panels and a second covers the per-station status row. The monitor engine then calls the station function with zero options and mode 0, and resets `x.hardwareOptions` to 0. It does this only when the new model code differs from the previous one, both in the RX1 identification path and in the general identification path. If the same model re-identifies, the options already read stay in place.

Some edge cases need care. The panel function takes `heatCoolMode` from the station state at the time step 29 runs. The reset passes 0 for the mode, but with no option bits set everything is hidden anyway. The station function takes `s`, so it updates that station's row, not the row of whichever station is selected. The old block was braced because of the lambda. Without it, case 29 no longer needs its own scope.

A test should pin down several things. With `boxes` false, "AdjustBox" and the protection panel stay enabled while the adjust box's own controls are disabled. The other followers are still disabled. Step 29 gives the same visibility as before for each bit, including CT2 being hidden when `heatCoolMode` is 4 or more. A model change at a station clears its stored options and hides that row's option indicators, and re-identification with the same model leaves them alone.